The grid's filter row can't be typed into today. Users can see the per-column filter conditions, but there is no in-place way to edit them. What's wanted is to edit a column's filter text right in the row. Pressing Up at the top of the data, clicking a filter cell, or typing while the row is active should open an editor. Enter should apply the conditions. The editor should stay over its cell when columns move, resize or scroll, and the grid should tear it down cleanly.

In this file, the grid decides editor visibility only from dgAlwaysShowEditor in EditorAlwaysVisible, and ShowEditorNow always calls the data editor through ShowEditor. BeforeDestruction detaches the data link and then calls the base BeforeDestruction. ColumnMoved moves the column item, fires OnColumnMoved_ and closes the stFilter_ update. Nothing here knows about a filter editor. While the filter row is being edited, the data editor would therefore still be forced visible and would take over whenever the grid asks to show its editor.

I'll keep three members on the grid: the owned editor filterEditor_, filterColumn_ as a collection index, and filterRowEditing_. The bulk of the behaviour goes in a separate filter-row source file, with hooks in the key, mouse, size and scroll paths elsewhere. In this file, EditorAlwaysVisible becomes false while filterRowEditing_ is set, and ShowEditorNow routes to ShowFilterEditor(true) in that state. BeforeDestruction deletes the editor after the data source is cleared, so late link notifications still find it present.

ColumnMoved is the subtle part, because filterColumn_ is a collection index and moving one item shifts the others. The filtered column itself goes to `to`. A column between them shifts down by one when the move is rightward (from < idx <= to) and up by one when it is leftward (to <= idx < from). A filterColumn_ of -1 matches none of these cases and stays put. After EndUpdate I call RefreshFilterEditor so the editor follows its cell. I prefer doing the index arithmetic here over re-finding the column by pointer, because the collection order is exactly what changed.

Tests should cover:
- moves left, right and across the filtered column, with the editor still bound to the same field;
- destruction with the editor open;
- the data editor staying hidden under dgAlwaysShowEditor while the row is edited.